A long Access import that converts every report into a folder writes its log only once, at the very end, so the user sees nothing while it runs. When no log file is given, each log line should appear on the command line's error output as soon as it is written.

The import class fills a QStringList log through m_log, and logError appends an "ERROR #n in location: description" line to it. The caller can read that list only after the import returns. That is fine for one report. When the command line gets the new option that converts all reports, a run can be long, and with no --log file nothing shows until the end. I don't want the class to know about streams, and polling the list from outside won't work because the conversion is synchronous. So I'll add an optional callback, setLogListener, that stores a std::function in m_listener. The code that appends to the log calls it right after each append, for example passing m_log->last() in logError.

The listener is empty by default, so existing callers and the GUI path keep working as before. It only fires where m_log is set. The message-box branch never calls it. Every other place that appends to m_log also needs to call it, and I still need to check those. In the CLI the listener writes each line to io.err and flushes. A test should check that each logged line reaches the listener once, in order, and that the returned log is unchanged.